Parts of the kernel source are wrapped narrower than the code around them: the symbol-info fill's kind-to-mask choice and the part-info range read's signature. They should be laid out the way the project's formatter lays out the rest, so that formatting this file again changes nothing and future edits stay free of unrelated reflows. Behaviour must not change.

Today `fillSymbolInfo` moves the name and description across. It sets `r.value` with a nested conditional: `ObjectKind::Package` gives `kMaskPackage`, `ObjectKind::Padstack` gives `kMaskPadstack`, and anything else gives `kMaskSymbol`. That conditional is split over three aligned lines. `RealKernel::E_GetPartInfoRange` breaks its parameter list before `records`. Both layouts suit a narrower column limit than the surrounding code uses. The listers' new range-reader code, for example, runs its template signature well past that narrower width. So the formatter's current settings would probably reflow these spots, and that reflow would otherwise turn up as noise inside a functional edit.

I only let the formatter reflow them. The conditional fits on one line, and the signature breaks before `sequence` instead of `records`. I considered turning the conditional into a switch, which would read more clearly. I'm not doing that, because this edit must change layout only and nothing else. The mapping, the `guarded<int32_t>(-1, …)` default and the call into `infoRange` stay exactly as they are. No new test is needed. Existing symbol-info and part-info range tests should still pass unchanged, and running the formatter over the file again should produce no further changes.